Decoding keyed archives is slower than it needs to be, and the cost is mostly memory allocation rather than parsing. Each decode of a binary property list builds several per-object tables on the heap, builds a fresh map for every UID, even when the same UID appears many times, and allocates a new string for every common archive name. Applications decode many small archives, so this adds up. Typical small archives should decode with far fewer allocations. The public binary plist reader's results, limits and error messages must stay exactly as they are.

Today `BinaryReader` keeps three parallel tables sized to the object count: `offsets_`, `onPath_` (a `std::vector<bool>`) and `cache_`, a vector of `std::optional<Decoded>` that lets a shared reference be decoded once and still count its expanded size. Each is a separate heap allocation on every read. On top of that, every UID becomes a new one-entry `QVariantMap` keyed by `detail::kUidKey`, every dictionary is a `QVariantMap` with its own tree nodes, and every ASCII string is built with `QString::fromLatin1`. For a keyed archive of a few dozen objects, this bookkeeping probably costs more than the parsing.

I will fold the three tables into one `ObjectSlot` per entry (offset, on-path flag, decoded flag, expanded count, value) and hold the slots in a `QVarLengthArray` with an inline capacity of 64. Then typical archives allocate nothing for the table. I am not just reserving the vectors, because that still allocates. Keeping a reference to the slot across the recursive `decode` works only because nothing grows `objects_` after `readOffsetTable`. I will note that next to the reference, since a later change that resizes there would leave it dangling.

The larger saving needs a different output shape, and that cannot touch the public `readBinary`. So I add `detail::readBinary` with a `ValueForm` and an optional list of shared strings. The public function forwards with `ValueForm::Generic` and no list, so its output is unchanged. In the compact form a UID becomes a `CompactUid` and a dictionary becomes a `CompactDictionary`: a flat vector of entries reserved to the count. The dictionary loop moves into a `readEntries` template that takes an insert callback, so both forms share the reference walk, the depth handling and the "dictionary key is not a string" check. Once that check has passed, I can move the `QString` straight out of the key's storage instead of copying it with `toString()`.

In the generic form, UIDs still have to be maps, so I cache one per UID value in `uids_`, allocated lazily at the object count. A value at or beyond the object count is built fresh rather than cached, which keeps the cache bounded by the table size. For ASCII strings, when a shared list is given, a linear comparison against it returns the shared `QString` and avoids an allocation. That list is short and ordered by frequency, so a scan is cheaper than hashing. The match bypasses `detail::textValue`, so I still need to check that it would have returned these names unchanged.

Elsewhere, the header has to declare `ValueForm`, `CompactUid`, `CompactDictionary` with its `find`, the new `detail::readBinary`, and a `detail::read` that dispatches to it. The keyed unarchiver has to stop calling `toMap()` and read fields through helpers that accept a map, a compact dictionary or a compact UID. One difference needs a look. `QVariantMap::insert` keeps the last of two duplicate keys, while a flat vector keeps both, so which one `find` returns decides whether both forms read a duplicated key the same way.

Tests should pin down several things. Generic output stays identical, including for nested containers and UIDs. Shared references still count their full expansion against `maxObjects`. A self-containing object still fails with "contains itself". An archive with more than 64 objects reads correctly past the inline capacity. A UID equal to or above the object count is handled. An archive decoded in the compact form unarchives to the same result as before.